The C++ sources do not follow one brace and statement style. Function definitions open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as the condition. Other parts of the project put the opening brace of a function body on its own line and the controlled statement on the next line. This file, along with the form, controls, seating and test sources, should be brought into that single layout. Mixed styles make diffs noisy and reviews harder. Behaviour must not change in any way.

In this file, `addGuest`, `numberOf`, `releaseSeats`, `removeGuest` and `appendListValue` all open their body brace at the end of the signature line. Two guarded statements are written inline: the call to `releaseSeats` when `tableId` is nonzero and `seats` is positive, and the `cancelUpdate` call when `editMode()` is not `EditMode::None`. The logic itself is fine. The only thing wrong is the layout, which does not match the layout I am applying across the other sources: the frmGuests form, the controls' `appendListValue`, the seating code with `SeatingChange`, and the store tests.

The fix is purely mechanical. Each free-function definition gets its opening brace on a line of its own. Each single-statement `if` moves its body to the following line without adding braces, which matches how the other files handle `if (!list) return false;` and similar lines. The rest I leave alone. Namespace braces, the `try`/`catch` blocks and control-statement braces keep their place. So do the comments about giving seats back to a table and about a refused row not staying half-added. Class member functions defined in a class body, like the ones in `SeatingChange`, follow the same rule elsewhere, but none appear in this file. Rewrapping the over-long lines is a separate matter: the test file splits one long `sqlite3_prepare_v2` condition. Nothing here exceeds the width, so I leave wrapping out. If a formatter config drives this, the other sources should be run through the same config so nothing drifts again.

Since no token changes, there is nothing new for a test to pin down. What matters is that the existing tests still compile and pass unchanged after the reformatting. That covers removing a guest with and without a table, the transaction rollback path in `removeGuest`, and a refused list value being cancelled. A whitespace-insensitive comparison of the file before and after should show no difference.